Checking whether an uploaded file is really a bank statement crashes on some very short or blank inputs instead of answering. A file holding only "BM", a "RIFF" file shorter than its format tag, an empty file, or one with nothing but spaces and line breaks makes the check throw. Such files should get an ordinary answer like any other input, so an odd or truncated upload produces a clear result rather than an error.

In NotAStatementReason, the picture test calls raw.substr(6, 4) after seeing the "BM" magic and raw.substr(8, 4) after "RIFF". std::string_view::substr throws std::out_of_range when the position is past the end, so a two-byte "BM" file or a "RIFF" file shorter than eight bytes throws before it can be told apart from a picture. Further down, the text check takes start.find_first_not_of(" \t\r\n") and passes it straight to substr. When the lowered head is empty or all whitespace, that index is npos, and substr throws again. The root cause in both places is the same: substr is used with an offset that the input length does not guarantee.

I want one small helper, part(text, pos, n), that returns the slice when pos is below the size and an empty view otherwise, and I want to use it at all three places. An empty view never equals "\0\0\0\0" or "WEBP", so short files simply fail the picture test. An empty text fails every startsWith test, so blank input drops through to whatever follows, as it should. Sprinkling separate size checks at each call would also work, but one helper keeps the comparisons readable and hard to get wrong. For the text, I pass kLookAhead as the length. head already cuts to that, so it only means "the rest". Tests should feed "BM", "RIFF", an empty string and a whitespace-only string, and check that none of them throws and none is reported as a picture. Real BMP and WEBP headers must still be recognised.